Reading the I/O port map from the INI file gets slow when the port list is long: the time grows much faster than the list itself. Reading should take time proportional to the list's length, while returning the same ports, addresses and order as today.

In C_IRProtocol::ReadPortMap I take the comma-separated list under kIOMapPortsKey and copy it into a std::string. For each i I then call GetListField(list.c_str(), i) until it returns an empty field. GetListField probably scans from the start of the string each time to reach field i, so n ports cost about n² character steps. That is the cause. I don't want to change how callers index fields or how the loop ends. So I'll build a tokenizer over the list once and ask it for fields in rising order. It should remember where the previous field ended and step forward from there.

The tokenizer has to match GetListField exactly: the same trimming, an empty result past the last field, and the same handling of an empty middle field, which still ends the loop. The old code copied names into its own string, and the loop calls ini.GetString again while the list is being read. I need to check whether that call can overwrite the buffer behind names. If it can, the tokenizer must keep its own copy. A test should read a long port list and check every name, address and base in order. It should also pin that an empty field stops reading at the same point as before.